A saved Puzzle II game resumes without the problem's known minimum swap count ("最短") and without the number of hints used. After a reload the par display can no longer show the minimum, or whether the game was finished in it without help, until the figure is learned again. The save should carry both values. A damaged par must never stop the game itself from loading.

Right now the save/restore round trip in this test covers swaps, the swap count and elapsed seconds, but nothing about par or hints. The window test now expects the par display to show the proven minimum. It puts a ★ in front only when the game is completed in that minimum with zero hints, and the hint count goes back to 0 for the same problem. So HintsUsed and ProblemPar have to survive a save and resume. Otherwise a resumed game could show a ★ it hasn't earned, or lose the figure.

I plan to store the par as it stands (lowerBound, found) together with the hint count. LearnPar should only ever tighten: a later call with a lower lowerBound and a larger found must not replace 40/52. ParseSavedGame must validate the par and drop it on its own terms. The parser should return a position with no par in that case, not reject the whole save, because the game matters more than a cached figure. The test should pin three things: the tighter par is kept, a found value of 12 under a lower bound of 40 gives a position with an empty par, and the resumed game reports one hint after TakeHint followed by the unpicks. The SavedGame format probably needs new fields for these, and they should be checked wherever older saves are read.